Running the program with "/P" to print a file and exit should work with nobody at the machine. Today it can still stop on message boxes and save-or-exit questions. It should never wait on a person, and it should report problems on standard error. Its exit code should say whether printing worked.

Today InitialiseVerifier handles PrintAndExit only late. It calls StartCore, builds the window, calls PrintScan and then close(). Any prompt raised along the way is a real message box, through ShowMessage or through ScanPrompter(). That includes MayExit asking to save unsaved scans. PrintScan returns void, so the caller cannot tell whether printing failed. The prompter is already pluggable through SetScanPrompter, so I want a second implementation of TScanPrompter in this header rather than scattering checks for the unattended case. Its Message writes the text to stderr. Every question prints its text and then answers No, or Cancel for YesNoCancel. DecodeFailEntry refuses without showing the dialog.

Elsewhere, PrintAndExit runs early and installs this prompter. It needs LoadScan and the error reporting, and an exception during printing should become a message. ExitCode reflects the result, and PrintScan returns bool. ShowMessage and MayExit check Unattended. WMOpen keeps the interactive behaviour. Tests should check the stderr text, the exit code for a missing file, and that no dialog ever blocks the run.